The tiny Whisper tokenizer that the tests generate gives its byte-level base tokens the wrong ids. Today it lists the 256 byte symbols in raw byte order, so "!" does not get id 0 and the space symbol "Ġ" does not get id 220, as they do in a real GPT-2/Whisper vocabulary. Fixtures built from this folder therefore disagree with real models about basic token ids. The base tokens should follow the usual order: printable bytes first, then the remapped ones. The symbols, merges, vocabulary size and special-token ids should not change.

Right now `byteSymbols` returns a 256-entry vector indexed by byte value. Each entry is the UTF-8 string for that byte's code point. Printable bytes ('!' to '~', 0xA1 to 0xAC, 0xAE to 0xFF) keep their own code point. Every other byte maps to 256 plus a running counter. `writeTinyTokenizer` copies that vector straight into `vocab`, so a token's id is its byte value. That puts "!" at 33 and "Ġ" (the space byte, 0x20) at 32.

The symbol mapping is fine. The ordering is the problem. In the real byte-level vocabulary, ids follow the order in which the mapping table is built: all printable bytes come first in ascending order, then the non-printable bytes in ascending order. The printable ranges hold 94 + 12 + 82 = 188 bytes, so "!" is id 0. Bytes 0 through 32 are all non-printable, which makes space the 33rd remapped byte, and 188 + 32 gives 220. Byte order and id order always match inside each group, but not always across the two.

I want to keep two things separate: looking up a symbol by byte value, and listing the vocabulary in id order. `writeTinyTokenizer` still needs `symbol[' ']` to build `space` and the merges, so indexing by byte has to stay. I will return a small struct with a `symbol` table indexed by byte and an `order` vector of bytes in id order. Sorting the symbols by code point would also work. Printable bytes such as 0xA1 to 0xFF have code points below 256, while some remapped bytes have code points of 256 or more. Sorting by code point happens to reproduce the order, but it hides the rule. Listing printable bytes first and then the rest says what is meant. I will also use a `vector<bool>` flag instead of the `std::set`, because the flag is all the code needs.

Edge cases to watch. Byte 0xAD sits between the two high printable ranges, so it must be remapped, and the ranges stay exactly as they are. The `extra` counter still advances in byte order, so every symbol string comes out the same as before. `order` must hold all 256 bytes exactly once. The base tokens still number 256, so the merges are appended at the same positions and the filler loop up to `special.endOfText` produces the same count. The total vocabulary size therefore does not change. The merge strings do not depend on ids, so they stay as they are.

While I am in this code I will remove the `usedMerges` alias and write `merges` directly into the JSON. The alias only renamed the same vector. I should check whether any other code calls `byteSymbols` before I rename it. It lives in an anonymous namespace, so any other callers would have to be in this file.

The test should pin down the ids, not only the vocabulary size. The vocab should still have 50257 entries, "!" should map to 0, "\u0120" should map to 220, and a merged token such as "\u0120the" should exist. That confirms the merges are still built from the right space symbol. The existing checks on special-token ids should keep passing unchanged.